Training a small network, such as one whose products are around 1797×64×128, runs on one core. These mid-size products fall below the size where OpenBLAS's parallel jobs pay off, so the other cores stay idle. We want these products shared across threads during a training call. Those threads must not spin between products, must not outlive the call, and must give the same results bit for bit.

Right now run_blas starts threads only for a large product and joins them before that product returns. Mid-size products get no parallelism at all. OpenBLAS's own workers are not an option, because they spin between calls and slowed small networks badly whenever another process was busy on the machine. Starting threads per product is also a poor fit here, since a mid-size product is too short to repay the cost of starting and joining threads.

The shared header now declares a PartHelperScope that owns sleeping helpers for as long as it lives. run_parts runs the independent output parts that a product is cut into and shares them with those helpers. So the only thing needed in this training driver is to create that scope at the top of run, so it covers every product in the call and joins its helpers when run returns. I am putting it in run rather than keeping helpers alive for the whole process, so that nothing exists between training calls. Helpers start lazily at the first product that asks for them, so a call that never needs them starts none. Outside any scope, part_threads reports 1. The tests should pin down that results are bit-identical to one thread and that no helper thread is left behind after the scope ends.